The class-diploma window has several rough edges that nothing tests. Choosing "print to file" in the print dialog is refused with "Nie wybrano drukarki." instead of writing the PDF. After resizing, the preview stays at its old size. A newly loaded diploma may keep the template chosen for the previous one. Closing the window while preview work is still running, or after the column list has been rebuilt, is fragile. These problems should be fixed. Tests should also pin down problem-line navigation, reloading a diploma changed on disk, remembered column and option choices, the single overwrite question for separate files, print jobs, and the rule that the newest preview request wins.

Today `printPages` shows the platform print dialog and then refuses anything that is not `QPrinter::NativeFormat` with a non-empty printer name, reporting "Nie wybrano drukarki.". That check throws away the dialog's "print to file" choice. So I'll treat a `PdfFormat` printer that has an output file name as a request for one PDF. I'll build a `druk::BatchPlan` with `BatchOutput::OnePdf`, that path, `overwrite` set because the dialog already asked, and the diploma heading as title, and send it through `startRun` like any other save. The empty-name case is handled separately after that branch. The page range code stays where it is, so a from/to range applies to both paths.

The preview is scaled to `previewLabel_`'s size only inside the `requestPreview` callback, so resizing the window leaves a stale pixmap. I'll move the scaling into a `showPreview` helper, which also clears the label when there is no image, and call it both from the callback and from a new `resizeEvent` override. The generation check in the callback already drops late results. I want a test to prove it. The test will use a runner that holds work until told to run it, in any order. It asks for page 1 and then page 4, finishes the newer job first, then the older one, and checks that `previewImage()` is unchanged. It also compares the image with `druk::pageImage` for page 4 at `PreviewDpi`.

That test destroys a window whose own runner lives on the stack, so teardown order matters. The destructor currently only flags `cancel_`. I'll make it reset the owned runners first, so worker results are dropped along with the window's events. Then it detaches the table's model and deletes the central widget, because widgets query the models while they are destroyed. `refreshColumns` deletes each combo and then deletes the layout items' widgets again, so I'll let the layout loop do the deletion alone.

In `loadDiploma`, a new diploma should start with its own template number, so I'll call `session_.chooseTemplate(session_.diploma().templateNumber)` after remembering the folder.

The remaining tests cover existing behaviour. The first test writes a list with a repeated pupil. It finds the problem line containing "powtórzone", checks that it starts with "str. 1: ", and checks that activating it from page 2 jumps to page 0. Next it marks column 3 as ignored, ticks "shrink", and clears "textBackground", and the first page's input should follow. It then rewrites the .dyp on disk, and the watcher should reload it into "diplomaTexts" and into the pages. After recreating the window, both check boxes, the dialog's initial folder, and the "pomiń" choice for the same header should all come back.

The second test covers separate files. With two existing PDFs in the target folder, exactly one question must be asked, mentioning "są już 2 pliki". Declining leaves the old bytes. Accepting writes six one-page files and the result label reads "Zapisano 6 dyplomów w folderze osobno". For printing, the test swaps `printSubmit` for a collector and sets pages 2–4 with two copies. It expects two jobs of three pages titled "d.dyp" on whatever queue name the printer reports. Since the test machine may have no print system, it skips when that name is empty rather than failing.